In the history window, when the visit list is refreshed and the same earlier or later visit stays selected, the two choice menus can keep showing stale text. They should always display the visit that is actually selected. The history tests also respond too slowly.

When showAnswer gets a new answer, it rebuilds the earlier and later choice menus. It then sets historyLaterChoice and historyEarlierChoice with value(). If the records are the same, it keeps the previous index, so the chosen index does not change. Setting a value equal to the current one is probably not seen as a change, so nothing asks the widget to repaint. The menu therefore goes on drawing the old label even though its items were replaced. I'll call redraw() on both choices right after setting their values, with a short comment saying why. I could instead compare the old and new labels and redraw only when they differ, but an unconditional redraw is cheap and covers every case. That includes count being 0, where the value is -1.

I'm also lowering kFollowSeconds from 0.03 to 0.01 so the window follows changes sooner. The number formatting elsewhere no longer prints a sign on a zero difference, so the tests must expect "0" and "0.00" instead of "+0" and "+0.00". A test should pin down that, after a refresh with the same records, historyEarlierChoice->text() matches the visit list entry.